A search started through the engine thread accepts only a depth, a node limit and a report callback. It returns nothing more than a move and a score. Callers need the newer search options, such as several lines, mate-distance stops, searching only given moves, and starting from scratch. They also need the depth, bound and principal variation of the finished search, and today they cannot get them.

Right now SearchRequest repeats three of the search limits as its own fields: depth, nodes and the report callback. searchResult() returns a bare ScoredMove. The search side now has more in SearchLimits: lines, mateMoves, fromScratch and onlyMoves with onlyMoveCount. It also records a full SearchResult in lastSearchResult, holding the best move, depth, bound and line. If I copied each new limit into SearchRequest, the two structs would drift apart. So I'll embed a SearchLimits in the request, keep TimeBudget next to it, and have searchResult() hand back a const reference to the SearchResult. Copying it would mean copying a whole Line on every read.

Any code that builds a request positionally, like the bench's old SearchRequest{depth, NO_NODE_LIMIT, UNLIMITED_TIME, nullptr}, has to switch to the nested form. Callers reading searchResult() need .best. Report callbacks probably need the new four-argument signature. The engine thread must pass the limits through unchanged. Tests should check that a finished search's result still gives the same move and score as before. They should also check that a code result such as mated comes with an empty line.